The incident report PDF made during an export has no map showing where the clip happened. It should include a map of the route, drawn only from tiles already kept in the viewer's tile store, so the export never reaches the network and the place is still clear to readers.

Right now VRDIncidentReportBuilder::build takes only the clip, the planner, the file, the instant and an error string. Its documented promise is that nothing is read beyond the recordings. So it has nothing to draw a map from, and the report fills in time, place, speed and stills but never a map. I'll pass the tiles in as a const TKTileStore reference and compose report.map from that store and report.route. A forward declaration in the header is enough. I'm keeping the rule that nothing is fetched, so the comment will now say that only the recordings and tiles already kept are read. Tiles that are missing should simply leave gaps. I'm handing in a store rather than having build open one itself, because the caller owns the map source and the tile root.

In VRDClipExporter I have to build the store inside the export run. An MBTiles connection belongs to the thread that opened it, so a store shared from the UI thread won't do. The store also has to agree with the viewer on where the cache lives, which probably means defaultRoot should follow the viewer's identity and not each program's own cache path. The map needs a credit line, so I'll add attribution(). It should return the MBTiles metadata value when there is one, a filename-based fallback when there isn't, and the OpenStreetMap credit otherwise. Tests should pin down the root path and all three attribution cases.